The Blowfish benchmarks have six near-identical functions. Each one sets up the cipher or OpenSSL key, walks the shared buffer in 8-byte blocks or in a single call, clobbers memory, and then calls a separate byte-counting helper. Changing how the timing loop or the throughput reporting works means editing every copy, and the copies could drift apart without anyone noticing. I want the repetition gone so each benchmark states only the operation it measures. The timed work, the bytes reported and the registered benchmarks should stay exactly as they are now.

Each benchmark today repeats the same skeleton. The Tern ones build a `CBlowfish` and call `init(kKey, kKeyLength)`. The OpenSSL ones fill a `BF_KEY` with `BF_set_key`. All of them take `buffer().data()` and run the `for (auto _ : state)` loop, either stepping `at` by 8 up to `kBufferSize` or passing the whole buffer once. They call `benchmark::ClobberMemory()` and finish with `countBytes(state)`, which sets bytes processed to iterations times `kBufferSize`. Apart from key setup and loop shape, the six bodies differ only in one call inside the loop. That is the need: beyond setup and loop shape, the variation is a single expression, while the scaffolding around it is copied six times.

I'll turn the two loop shapes into function templates that take the operation as a callable. `perBlock` owns the 8-byte stepping loop and hands a block pointer to the callable. `wholeBuffer` hands over the pointer and `kBufferSize` once per iteration. Both call `ClobberMemory` and set bytes processed themselves, so `countBytes` goes away. I'm choosing templates over a `std::function` or a function pointer on purpose. The callable runs inside the timed region, and in the per-block case it runs once for every 8 bytes. A type-erased call could add overhead that isn't in the current numbers. A template lets the lambda inline, so the generated loop should look like the handwritten one.

Key setup moves into two small factories. `keyedCipher` returns an initialised `CBlowfish`, and `opensslKey` returns a filled `BF_KEY`. Each benchmark then holds its cipher or key as a `const` local and passes a lambda that captures it by reference. There are two things to verify here. First, `CBlowfish` must be copyable or movable, because returning a named local does not guarantee elision. Second, `encrypt` and `decrypt` must be callable on a const object. If either fails, I drop the `const` or build the cipher in place. `BF_ecb_encrypt` takes a const key pointer, so the OpenSSL side should be fine.

The setup still happens before the timing loop, exactly as before, so key scheduling stays out of the measurement. `BM_TernInit` measures initialisation itself, and I'm leaving it alone. The per-block stepping keeps the condition `at < kBufferSize` with a stride of 8. This relies on the buffer size being a multiple of 8, as it does today. I'm not changing that assumption, only moving it into one place. The Tern per-block cases keep passing `MODE_CBC` with a length of 8, and the OpenSSL cases keep using ECB per block. The comparison stays as it is.

The benchmark registrations should need no edits, since the function names and signatures don't change. Alongside this, the size-registration macro in the parsing benchmarks becomes easier to read when split one call per line. That is formatting only: the multiplier, the range from `kMiB` to `16 * kMiB`, the millisecond unit and `oN` complexity stay the same.

To check the result, every benchmark should still register under the same name and build cleanly. That includes the template instantiations against the const cipher and key. Each should report bytes per iteration equal to `kBufferSize`, as it did through `countBytes`. Throughput for the per-block and whole-buffer cases should land where it was before. A visible drop, especially in the per-block variants, would suggest the callable isn't being inlined.